NSColor has no separatorColor and no alternatingContentBackgroundColors. Ports that ask for either get nothing, and dividers hard-code their own light/dark pair. Both should be named system colours that follow the appearance, so lists can stripe their rows and separators match.

Right now the system colour table ends at secondaryLabelColor, and DividerNode::draw builds its colour inline. It uses a pair of black at 0.1 and white at 0.15. I'll add a separatorColor entry with exactly those values and have DividerNode resolve Color(NSColor::separatorColor()), so dividers don't change on screen. Their colour just gains a name. For alternating rows, the first colour should be controlBackgroundColor itself, not a copy, so row 0 matches the list background. The second is a new catalog entry: 0xF4F5F5 opaque in light, white at 0.05 in dark. I'll return a static vector by const reference, so callers get stable shared_ptrs and can compare by identity.

systemAt uses positional indices, so the new entries must sit at 7 and 8 in order. Anything indexing past them probably needs a look. The existing appearance test should cover separatorColor and both alternating entries. Each should be checked as a catalog colour with the light and dark values above.